The flow-vector view rebuilds its whole unstructured grid (points, cells and point-id lookup) every time it makes vector geometry, even when only the result values change, such as when stepping through results on the same model. Each call hands back new point and cell arrays, so anything downstream that caches work per grid shape (surfaces, plane-cut indexes) starts over every time. The geometry should be reused whenever the model, the set of elements with results, their connectivity and their node coordinates are unchanged. Only the per-cell vectors should be refreshed. The output must stay identical to today's.

Today MakeVGeomData walks every element once and does everything in that pass. It looks up the element, checks that its cell type fits its node count, and fetches its result with GetElemData. It then maps node keys to new point ids through an unordered_map and inserts points. If every node was found, it inserts the cell and appends the element's first result vector to a vtkDoubleArray. The grid is built from scratch each call. Results and geometry are tangled in one loop, so the grid cannot be kept while the vectors change.

I want to split that into two passes. The first pass only decides which elements carry data and collects their vectors. That is a per-element char mask, aData, plus a flat array holding the first three components of each vector. Geometry depends only on that mask and the model, not on the values. So I keep a built grid in a member, along with what it was built from: the model pointer, the mask, the element keys in order, each element's cell type, and which elements became cells. I also keep the node keys of every cell in order and the node key behind each inserted point. If all of that still matches, I reuse the grid. Otherwise I rebuild it with the same node-mapping logic as now.

The match check has to be strict, because a stale grid would silently draw wrong geometry. It compares the element key at every index, not just the masked ones, so a reordered model is caught. For data elements it compares cell type and the full node-key sequence, and requires that the element did become a cell. It also compares every kept point's coordinates exactly against the node's current dXyz, since a moved node with the same keys must still trigger a rebuild. An element that names a node the model lacks is awkward: that node is never recorded, so nothing would notice if it appeared later. To be sure, I clear the stored model pointer when any element lost a node, which forces a rebuild on every call in that case.

I could simply cache by model pointer and element count. That would miss coordinate and connectivity edits. I could also hash the whole model each time, but comparing directly against the stored keys is about as cheap as building and is exact. The output grid gets a ShallowCopy of the kept grid, so it shares the kept point and cell arrays. Downstream caches keyed on the points data pointer, cell array pointer and their MTimes (GridShapeKey in the surface and plane-cut code) should then probably hit. I set the vectors on the output's cell data after the copy.

The vectors need care. The array is sized to the kept grid's cell count. I fill it in element order, advancing the data index for every data element but writing a tuple only where that element became a cell. That keeps tuple i aligned with cell i, the same order the old single loop produced. Taking three values from aVector assumes GetElemData yields at least three components. The old code read three through data() too, so nothing changes there. The header needs the kept-grid struct member and the two helper declarations.

Tests should pin these down. Two calls on an unchanged model with different results must return grids sharing the same points object, with updated vectors. Changing the mask, an element's node list, a cell type, or a node coordinate must force a rebuild. A model with an element naming a missing node must rebuild every time and still omit that cell. The vector tuple count must always equal the cell count, and the tuples must match the old per-cell order.